The reading window's marks and its search drift apart from what is actually stored. Deleting a bookmark with Ctrl+D, renaming with F2 or undoing with Ctrl+Z should update the open side panel at once, without reopening it. Searching should also cover the reader's own notes, in Quran order, as an option that is on by default and remembered. The results should follow notes as they are written or removed. When the disk fills, the reader should get a clear message, keep everything saved before, see only what was stored, and carry on once there is space again.

Right now the side panel's `Doldur` throws its rows away and builds new ones on every refresh. It merges the bookmark and note lists by Quran order, making a fresh item for each, and then restores the selection by type, sura and verse. That is correct but heavy: with the panel open, each Ctrl+D rebuilds thousands of rows. The tests also never check that the open panel follows a removal, a rename or an undo. I want the panel changed in place. I'll key each row by (sura, verse, type), so a verse's bookmark comes before its note. I'll store the date in its own role, so a row counts as unchanged when its name and date match, and only differing rows are inserted, rewritten or dropped. The benchmark should time Ctrl+D with the panel both shut and open.

One subtle point is the window changing its own list as it changes the store. If it does that, then re-reading the store with `Yenile` must leave every visible row as it was, dates included. So the test records the panel rows together with their date column after adding a bookmark, calls `Yenile`, and expects the same strings. If the window stamps a time that differs from what the store keeps, this catches it. I still need to check where the timestamp is made.

Search today covers the Arabic and the two translations, with the choice kept under `OkumaAramaMetinleri` as "A,1,2". I'll add notes as a source under the same setting, with "N" in the default, so it is on unless unchecked. Rather than a parallel result type, a note hit can be a `Bulgu` whose source index lies past the texts' count, with `sıra` indexing the note list given to the model. The row title gets " (notum)". The snippet joins the note's line breaks into blanks, which keeps character positions and so keeps the highlight ranges valid. Matching should fold case and letter forms as verse matching does: "ZÜMRÜDÜANKA" must match "Zümrüdüanka". A verse found in both a translation and its note is listed once, with the translation's line, and toggling the notes box must not change that result.

The list also has to follow the notes without a new search. That covers rewriting the shown verse's note so it no longer matches, writing a matching note elsewhere, deleting a note from the side panel, and undoing that delete. So the search panel probably needs a signal from the marks whenever notes change, and must then re-run or patch its result. The count label should stay right ("2 ayet bulundu"), and with the box unchecked an empty result reads "Hiçbir ayet bulunamadı". A new window must start with the box unchecked if it was left unchecked.

For a full disk, I have to check how the store's write failure reaches the window today. What I want is one critical message: "Değişiklik kaydedilemedi: diskte yer kalmadı. Daha önce kaydedilenler yerinde duruyor." The window must not mark a verse it failed to store, a note that doesn't fit must fail the same way, and once space is freed the next Ctrl+D must succeed with no further message.

The test mounts a 2 MB tmpfs over the store's folder, inside a private mount namespace that `unshare(CLONE_NEWNS)` gives this thread. It skips unless run as root and detaches the mount at the end. It fills the disk with a padding file, then trims sixteen pages so a few writes still fit. Then it adds bookmarks until one is refused and compares stored, shown and accepted verses as sets. Each stored name must match its verse.